When orvrun previews or plans pmovion's renames, it only carries Edit1, Check1, Check3 and SquishPath over from the job. It also always names the plug-in "Movionr". Other settings (Edit2–4, Check2, Check4) are dropped, so the plan can differ from what the host run does. The job's full parameters should be applied, under the job's own plug-in.

Today PreviewRenames and PlannedRenames each build an orvKernel::Params from job.params by hand. Each copies only Edit1, Check1, Check3 and SquishPath. Each then calls orvKernel::ResetPluginParams with the literal "Movionr". The two copies are identical, and both have the same gaps. Any of Edit2–Edit4 or Check2/Check4 that the pass code reads keeps whatever value it had before, probably a default. The stem is hard-coded instead of coming from job.plugin->stem. The fix has to change both callers, so I'm pulling the conversion into one shared helper, TakeOverParams, in the same file as WriteParameterFile, which already walks job.params.

The helper handles all nine fields. A check is true only when its value is exactly "TRUE", which keeps the current rule. Keys that aren't recognised are ignored. I declare it in the header, drop the kernel include from both callers, and add it here. I should also check that job.plugin is never null on these paths. A test should pin down that Edit2 and Check4 now reach the pass, and that the stem comes from the job's plug-in.